When a script is played in the terminal alongside a song, the frames are timed by the terminal's own clock, not by the song. If the synthesiser runs slower or faster than real time, as a slow device might, the picture drifts away from the music. Playback also stops at the last frame even though the song may still be sounding. The frames should follow where the song actually is. After the last frame the player should wait for the song to end, or for q. When the song cannot be heard, the status line should say why.

Today `Playback` keeps its time with two doubles. `origin` records when timeline zero fell on the terminal's clock, and `paused_at` records the timeline time at which a pause began. `pause_or_play` and `reload` each adjust these by hand against `terminal.now()`, and `step` sets `paused_at` by hand. The main loop then waits until `origin + start_of(frame + 1)` and shows exactly one frame on each wakeup. The loop exits once `frame` reaches `last()`, provided the player is not paused and no watch is set. All of this assumes that terminal time is song time. With real sound that assumption is wrong: the synthesiser's position is the truth, and a device that renders at half speed leaves the frames running twice as fast as the music.

I could keep the arithmetic and seek the song whenever it changes. That would still schedule frames by wall time, though, so the drift would remain. The better fix is to give `Playback` a single clock object that answers a few questions: what time it is on the timeline, when a given timeline time is due on the terminal, and whether a song is still sounding. It can also pause, resume and move to a time. One version of the clock runs on the terminal and behaves as the current code does. Another follows the song's sound. The constructor picks between them depending on whether a `SongSound*` is passed. Once that is in place, `pause_or_play`, `step` and `reload` become one-line calls, and the `origin` and `paused_at` fields disappear. `Playback` is now built after the screen is cleared and before `show(0)`, so the clock starts with the first frame. The old line that set `origin` after `show(0)` goes away.

The song's position is only an estimate of when the next frame comes. Because of that, a wakeup should not simply show `frame + 1`. A new `catch_up` asks the clock for the current time and jumps to the last frame whose start has already passed. It shows nothing when none has. Calling it on every ordinary deadline wakeup probably also gives the song clock its chance to render and advance, and I want a comment there to say so. Reload keeps its check of `next_look` first. Otherwise the wakeup goes to `catch_up`.

The loop's end condition changes as well. The player now runs until nothing is due, it is not paused, the clock is no longer sounding, and there is no watch; only then does it return 0. While the song still sounds after the last frame, it polls every `watch_interval`, so it notices when the song ends. The old `return 0` after the loop is no longer needed.

`reload` needs care on two points. First, the fresh `Showing` it builds must carry over `sound`, or the status line would lose the reason the song is silent. Second, while playing, a reload must not touch the clock, because the song keeps going and the frames should stay in step with it. Only while paused should the clock move to the start of the frame on screen. The header has to gain a defaulted `SongSound* sound` parameter, and `Showing` has to gain a `sound` string. The status line appends that string in parentheses whenever it is not empty. The caller that plays in the terminal will need to pass the sound in.

Tests should pin down that, with a synthesiser wrapped to render at half speed, frames appear at the song's positions rather than at terminal times. They should also check that pausing and resuming with keys keeps the frames in step, and that `play` still returns 0. The test should skip when the build has no FluidSynth. The fake terminal will need to record when each write happens. The existing tests without sound should keep passing unchanged, which shows that the terminal-clock path behaves as before.